The panel's scope frame sizes are written down in several places. The RF spectrum width, the audio spectrum width and the audio waveform length are spelled out separately in the SPI frame reader, the GPU waterfall ring and the audio image. The reader also sits under the CAT namespace even though it reads the scope's SPI bridge, not the CAT link. If the radio's frame layout changes, each copy must be found and edited by hand, and a missed one shows up as a subtly wrong waterfall. The sizes should come from one place, and the frame reader should live with the scope code.

Right now this scope app test builds its numbered frames with the reader's own layout constants, through an alias to `cat::waterfall_reader`. `numbered_frame` fills the RF spectrum with 7s and puts the id's low and high bytes in its first two bins and 99 in its last bin. It fills the audio spectrum with 9s and the waveform with 128s, each also marked with the id. The many-frames test writes random bytes over the spectrum from byte 2 for `SPECTRUM_BINS - 2` bytes. All of this depends on the block sizes the reader header defines, and those same sizes are typed again elsewhere: 852 and 1000 in the waterfall ring, 192 and 75 in the audio image.

I am moving the reader into `rigpanel::scope` and pulling the shared sizes into a small header that the reader, the graphics ring and the audio widget all include. With that, `SPECTRUM_BINS`, `AF_SPECTRUM_BINS` and `AF_WAVEFORM_SAMPLES` stop existing. The reader keeps the offsets and the auxiliary block sizes, and derives each offset after the first from the shared sizes and the auxiliary block sizes. Its static_assert that the blocks add up to `RADIO_FRAME_BYTES` still guards the layout. I could keep the old names as aliases, but then the frame layout would still carry its own copy of the panel's sizes. So callers switch to the shared names instead.

In this test the alias goes away. Offsets are qualified with `scope::`, and the sizes use the shared names `RF_BINS`, `AF_BINS` and `AF_WAVEFORM_BYTES`. I write those sizes bare. I need to check how they resolve inside `rigpanel::ui`, probably through an include or a using-declaration; otherwise they need the `scope::` prefix. The random fill starting at `begin() + 2` only lines up with the spectrum because `SPECTRUM_OFFSET` is 0, and that stays true. Elsewhere the app headers switch their `using` to `scope::RadioFrame`, and main spawns `scope::WaterfallReader`. The reader tests move namespace and now reach the log capture helpers through `cat::test`, while the manual clock comes from its new app-level support header. The reader's log target string stays "rigpanel::cat::waterfall_reader" on purpose, so existing log filtering keeps working. The waterfall shader source probably needs to become a built string so the ring width can come from the shared size.

The tests should pin down that nothing moves on the wire. The id markers must land where `spectrum()`, `af_spectrum()` and `af_waveform()` read them, and the 99 must sit in the last RF bin. The many-frames waterfall test should still colour one row per frame with the random spectra, exactly as before the rename.